Skinned popup menus with alpha blending turned on do not behave like real menus in two ways. First, submenus should appear at once at the menus' alpha. Only the first level of a menu should fade in, from fully transparent up to the configured alpha in even steps. Second, pressing the mouse on a menu row must leave the main form active and keep the focus on the control that opened the menu. The choice should only act once the button is released. Without this, menus flicker and steal activation or focus from the editor.

The test for a leaf command uses a single ClickAt on the row. That hides anything that happens between the press and the release. A menu window that is activatable, or that takes focus on the button press, would change GetActiveWindow and unfocus the Edit control. The command log would still look right afterwards. So I want the test to hover, press, check activation and focus, and only then release. After the release I expect the same notice order as before: Edit.Closed, OnMenuClose, Form.Closed, 粘贴.Click, Edit.Command. The popup windows probably need to refuse activation on a press, for example by answering the mouse-activate message without activating, and the hidden-focus handling needs to make sure Edit keeps focus. I still need to look at how the menu window class handles that today.

For the fade, the Frame has SetMenusAlphaBlend, SetMenusAlphaBlendAnimation and SetMenusAlphaBlendValue. The fade should run only when the root level opens. A submenu opened with VK_RIGHT should get exactly one layered-attribute call, at the configured alpha. Animating every level makes keyboard navigation feel slow. It also means a submenu passes through partial alpha while its parent is already solid. I need to check where the animation is triggered. It is probably in the shared show path for every level, and it should be gated on the level index or on whether the menu has a parent level.

For the steps, I'll go from 0 up to the target in increments of the target divided by 15, so for 150 that is 0, 10, 20 up to 150. That is 16 calls, and the last one lands exactly on the target. If the target isn't divisible by 15, the last step must still be clamped to the configured value and not overshoot or stop short. The step must also be at least 1 so a small alpha still finishes the loop.

To observe this headlessly, the test swaps PlatformCapabilities().SetLayeredWindowAttributes with a recording wrapper that forwards to the saved function. That means the menu code must go through that capability entry rather than call the API directly. I need to confirm that, and route it through the entry if it doesn't. The wrapper should be restored at the end so other tests are unaffected. An RAII guard would be more robust if an ASSERT fails early, which is worth considering.

The tests should pin down the exact alpha sequence for the root level and a single full-alpha call keyed to Level(1)'s handle for the submenu. For the press, they should pin down the active window and focus while the button is down, plus the unchanged notice order after the release.